The test-support source that builds image fixture bytes (JPEG with Exif, indexed BMP, WMF, EMF, JPEG 2000) does not match the formatting the rest of the codebase now follows, nor do several neighbouring sources. Trailing comments are column-aligned by hand, long calls are wrapped at a narrower width, and continuation lines are aligned rather than indented. This makes formatter checks fail and adds noise to unrelated reviews. The file should be reformatted to the project's style so that running the formatter leaves it unchanged. The bytes it produces, and every test that uses them, must stay exactly the same.

This file is a set of helpers that write image files byte by byte for tests. Examples are exifWithOrientation, jpegBytes, indexedBmpBytes, wmfBytes, emfBytes, withIccColourBox and the jpeg2000Bytes overloads. Its layout comes from an older style. Runs of trailing comments are padded so they line up, as in the wmfBytes records and the emfBytes header fields. Long calls are wrapped early, with their arguments aligned under the opening parenthesis. Chained conditions are continued under the first operand. The sibling sources that change alongside it, the WebP encoder test, the JBIG2 and JPEG 2000 decoders, the JPEG stream helpers and a small benchmark tool, show the style now wanted.

From those files the rules are fairly clear. The line limit is wider, and the jpeg_write_marker call now fits on one line. A trailing comment gets a single space before it, not padding. When an assignment is too long, the break goes before the `=`, and the right-hand side is indented four spaces. That pattern fits the opj_image_create call here. A wrapped binary `&&` chain is continued with a plain four-space indent instead of being aligned to its first operand. This affects the `written` expression in jpeg2000Bytes. Short functions are no longer kept on one line. Includes are reordered, with the tested header first. I will not edit by hand to approximate these rules. I will run the project's formatter, probably driven by a shared configuration, so the result matches what a check would produce.

Changes specific to this file follow. The emfBytes fill loop's brace list exceeds the limit even at the wider width, so the formatter breaks after the range-for colon. The jpeg2000Bytes convenience overload that builds a Jpeg2000Picture with a lambda is rewrapped so the call opens on the return line. Its arguments then continue aligned after the brace. Two conditional expressions, one in withIccColourBox and the return in jpeg2000Bytes, have their `:` branch moved one column left so it sits under the `?`.

The main risk is a change in meaning hidden inside whitespace. Nothing here touches literals, casts, the order of put16 or put32 calls, or the endianness arguments. The records written for the metafiles stay in the same sequence, with the same words. The EMF record and handle counts, `fill ? 5 : 2` and `fill ? 2 : 1`, keep their values. The header include move happens in another file. There the only question is whether the WebP encoder header compiles first on its own, which it probably does, though that is worth a build to confirm.

Reformatting a few files while the formatter configuration has moved on would leave the tree half done. Other sources may also need the same pass, and I should check with the formatter across the project rather than assume these are the only ones. Otherwise the next unrelated change will pull in more whitespace noise.

For verification, the existing tests that use these fixtures are the check. Those include the WebP encoder tests for JPEG Exif, PNG text chunks and multi-page TIFF, and the JPEG 2000 decoding tests. They should pass without edits, since the fixture bytes must be identical. A useful extra check is that running the formatter in check mode over these files reports nothing. That pins the files to the configuration so they do not drift again.